When opening a large project, the room check before the window is built asks for more memory than the window needs. The estimate already includes spare headroom, and the heap growth step is added on top of it. As a result, opens that would fit get refused as out-of-memory. The check should stop double-counting while still covering small projects.

In onXerReadDone, the code adds ReadHeapPadding::growthStep() to WindowMemory::estimate() before calling memoryroom::available. As I understand it, the estimate already keeps an eighth to spare. Adding the full growth step on top therefore pads twice. For a big project that eighth alone is already larger than the step, so we reject opens that would fit and report them through onXerReadFailed(4). A small project is the opposite case. Its eighth is tiny, and the main heap can still jump by a whole step past the allocation that triggers growth. That is why the step cannot simply be dropped.

My fix strips the eighth back out and adds the step in its place, then takes the larger of that figure and the plain estimate. Big projects keep their eighth, and small ones get the step. I should check that estimate really reserves exactly an eighth, so the subtraction matches it. Tests should cover two cases: a large estimate where needed equals the estimate, and a small one where needed equals the base plus the step.